On Windows, typing a quoted folder path that ends in a backslash, such as "D:\dir\", makes cmd read the backslash as escaping the closing quote. The quote and every argument after it end up in one path. Today the tool quietly uses that broken path. It should stop with a clear usage error that names the path and shows how to write it correctly.

Right now Run passes each manifest path through varo::UnquotedPath and then goes straight on to the pillar or filter command. Nothing checks the other path options: the pillar and filter databases, the filter's import and apply files, and each output directory. When a Windows user writes "D:\dir\", the runtime's argument splitting treats \" as a literal quote. That path swallows the arguments after it, and the tool later fails somewhere confusing or writes to the wrong place. The clear sign is a double quote left inside a path, and no Windows name can hold one. I gate the check on varo::NamesMayHoldQuotes() so that platforms where a quote is a legal name character are untouched.

I gather pointers to every path field plus each manifest path and reject the first one that holds '"'. The message runs the path through EscapeControlBytes, so whatever got swallowed cannot garble the console. It also shows both correct forms. The check has to run after unquoting, or a properly quoted manifest path would trip it. A test should confirm that a path with an embedded quote yields the usage error only when names cannot hold quotes, and that clean paths still pass.